The settings store's communication helpers, along with the request layer and the register map, all take the whole session state, even though they only read the line and protocol settings: key choice, protocol, station address and line parameters. So nothing can store or use a set of communication conditions without building a full session, which makes these parts hard to test alone or reuse, for example from a settings dialog that edits a draft. I want these routines to depend only on the communication conditions. Stored values and behaviour should stay exactly as they are.

Today every communication-related method of SettingsStore takes a const SessionState reference: writeValue, writeProtocol, writeStation, storeCommConditions, storeConnectedConditions, portMap, storePortMap, networkAllowanceMs and storeNetworkAllowance. Each of them reads only a few fields. writeValue uses useSecondKey to pick the organization. writeProtocol uses protocolIndex and savedProtocolIndex. writeStation uses stationAddress. storeCommConditions uses portName and the speed, data-bit, stop-bit and parity texts. The port map and the network allowance read only useSecondKey. RequestLayer holds a SessionState reference just for protocolIndex and stationAddress, and RegisterMap takes its RegisterCount and VendorItemCount sizes from SessionState.

So the real dependency is a small group of communication fields, but the signatures claim the whole session. I plan to move these fields into their own struct, CommConditions, under base/CommConditions.h, and make these routines take that struct. The SettingsStore header only needs a forward declaration next to the existing SessionState one. SessionState is still needed there, because storeTabs reads mainTabIndex and settingTabIndex, and those are session fields, not communication ones. loadCommValues also keeps its SessionState parameter for now, so it still fills the session. How SessionState holds or exposes its conditions is something I still need to check at each call site.

I considered two other ways. One is to pass the individual fields as arguments. storeConnectedConditions already takes the line parameters that way, and its list is long enough. Doing the same for every helper would spread useSecondKey through every call. The other is to leave SessionState in place and just document which fields are read. That does nothing for reuse or testing. A dedicated struct keeps the call shape the same (one reference in) and narrows what each function can touch. storeConnectedConditions keeps its explicit port and line strings, because they come from the component's read-back and not from the stored conditions.

The behaviour has to stay identical, and a few details are easy to break when renaming. A vendor-frame protocolIndex must still be written as savedProtocolIndex. writeStation must still skip writing when InstrumentNumber::normalized gives an empty string. portMap must still try the key in use first, fall back to the other key only when the value is null, and leave out empty entries. networkAllowanceMs must still fall back to the other key on null, and it must accept only 0 through MaxNetworkAllowanceMs, returning DefaultNetworkAllowanceMs otherwise. writeValue keeps its existing m_commChanged notification.

The other files have to change with it. RequestLayer's constructor and member become CommConditions references, and its header comments should speak of the conditions' protocolIndex and stationAddress. RegisterMap's tables and fillRegisterTable switch to CommConditions, which means RegisterCount and VendorItemCount now live on CommConditions. Every place that constructs a RequestLayer or calls these SettingsStore methods probably needs to pass the session's conditions instead of the session, and I will go through them by hand. The header comments that mention "shared." also need updating so they match the new parameter.

Tests should build a bare CommConditions with no session. The writeProtocol test should cover the vendor-frame case. The writeStation test should cover an address that doesn't normalize. The portMap test should cover the fallback between keys and the empty device entry. The networkAllowanceMs test should cover the bounds and a non-numeric value, and storeCommConditions should write all seven values under the key chosen by useSecondKey. On the request-layer side, a test should check that the protocolIndex and stationAddress read from the conditions still decide the Modbus frame mode and the station field.